Rewriting the calendar file now happens on the GUI thread every time the clients change, so with a large client list the window stalls while the file is built and written. The write should move off the GUI thread. A failed write must still be reported once, on the GUI thread. The calendar tests currently read the file straight after one turn of the event loop, and that stops being reliable once the write is asynchronous. They need to keep checking exactly what the file holds after each kind of change: save, roll forward, delete, batch import, restore, options, failure and calendar off.

Today `ClientsChanged` defers the rewrite to the event loop, and `WriteFeed(bool force)` builds and writes the file on the spot, returning "" or an error message. Every calendar test relies on that. It makes a change, calls `h.DoEvents()` once, and then reads the feed with `ReadFile`. The options test doesn't call `DoEvents` at all after clicking Options, because saving the choices writes the file immediately. Once `CalendarForms` hands the write to a `FeedWriter` on its own thread, all of these reads race the helper thread.

For a test, a change now passes through three stages. The event loop turns the change notification into a request to the writer. The helper thread writes the file. A second turn of the event loop delivers the outcome through `FeedWritten`, which is where a failure message appears. The module gains `WaitForFeed()`, which blocks on `writer_.Wait()`, so the test fixture can drive the stages in order. I'll add a small fixture helper, `Settle(HeadlessToolkit&)`, that calls `DoEvents`, then `program->Module<CF>().WaitForFeed()`, then `DoEvents` again, and use it everywhere a single `DoEvents` stood before a read of the feed or of the message boxes.

I'm not going to sleep or poll the file until its content changes. That would be slow and flaky. Worse, it can't express the negative cases. The open-batch step and the calendar-off test assert that nothing was written, and polling for "nothing" only ever ends in a timeout. Waiting on the writer gives a definite point after which the file is final. The second `DoEvents` matters just as much as the wait. Without it, the outcome of the last write hasn't been taken yet when the test reads the message boxes.

A few cases need care. While the batch is open, `Settle` must leave the file without "Imported". That only works if the wait returns promptly when no write was queued, which is probably how `FeedWriter::Wait` behaves, but I should confirm it. The same holds for the calendar-off test, where no feed path is kept and nothing should ever be handed to the writer. In the restore step, the store closes and reopens and the file must end with zero events. The opening rewrite has to land after any earlier one still in flight, so the writer probably needs to process requests in order, or drop stale ones, and that's worth checking. In the failure test, two writes both fail, and `failureShown_` must still limit the report to one box even though the outcomes now arrive asynchronously.

Teardown matters too. `writer_` is declared after `alive_`, so it is destroyed first and finishes its last write before `alive_` goes. Each test ends with `h.Close(VT)` after settling, so no write is pending at shutdown in these tests. The fixture still must not depend on that ordering.

The tests should pin down that after a settle the file reflects exactly the latest state of the clients. That covers the event count, the follow-up titles, rolled dates equal to today, a deleted client gone, a batch invisible until commit, and an empty file after a restore. They should also check that a failure is said exactly once, that the option to turn the file off still leaves no file behind, and that saving the options produces the full file once the writer settles rather than in the same call.